Only the tolerant parser refuses deeply nested JSON today. Plain parsing and file reading accept any depth, and every writer recurses, so a request body or file with tens of thousands of brackets can exhaust the stack. The storage layer also keeps its own recursive writer for JSON columns. What I want: parsing refuses nesting past the limit as an ordinary parse error at the offending bracket, before any recursion. Writing never recurses. Files the server wrote itself can be read back even though they embed accepted values a few levels deeper. Numbers too large for a double read as infinities so the record checks can refuse them.

Right now `MAX_JSON_DEPTH` is enforced only by `try_parse_json`. `parse_json` takes no depth at all, and `read_json_file` has no limit. The comment on the constant says why it exists: deeper documents make the recursive writers and copies run out of stack. So any path through `parse_json` keeps that exposure. The Store has its own `write_json_text` for database columns ("," plus space, ":" plus space, UTF-8 kept). It recurses per level and only hands scalars to `dump_compact`.

I'll give `parse_json` a `max_depth` parameter defaulting to `MAX_JSON_DEPTH`. I'll check depth in a cheap pre-scan that counts brackets and skips string contents, escaped quotes included. That way 20,000 levels fail at once instead of after the library has built a deep tree. The error should be a `parse_error` whose byte is the bracket one level too deep. A syntax fault earlier in the text must still be the one reported. Server-written documents wrap accepted values in a few extra levels, so `read_json_file` needs headroom, which is `MAX_STORED_JSON_DEPTH` (64 more). Numbers that overflow a double probably fail the library parse today. I want them read as ±infinity instead, with later error positions unchanged, so the record validators reject them and writers emit null.

The writers become iterative. I'll add `dump_one_line` beside the other forms so the Store can drop its recursive writer and its `json_text`. That Store call site needs updating. I'll also check whether `try_parse_json` can simply wrap `parse_json`. Tests should pin down these points:
- exactly `MAX_JSON_DEPTH` parses and one more fails, at byte `MAX_JSON_DEPTH`+1 for arrays, for both arrays and objects
- brackets inside strings are ignored
- an earlier fault wins
- the stored limit accepts a few extra levels
- 1e400 and a 400-digit integer read as infinity, 18446744073709551616 reads as a finite float, and infinity dumps as null
- a 100,000-level array dumps without overflowing
- the one-line form matches the old column text